When a new message arrives while the Received tab is open, the list refreshes on its own. If the message store is busy at that moment, the user gets an error for a read they never asked for. That background refresh should fail quietly, and the rows should appear on the next arrival or the next visit to the tab.

SMS::ReceivedArrived returns early unless the Received tab is current. It takes the numeric id in the first column of the last row as the cutoff, or 0 if the list is empty. It then reads the newer rows through ReadMailbox and appends them with AddReportRows, all inside Guarded(this, ...). Guarded probably reports any AppError to the user, which suits a read the user starts. This read, though, is triggered by an incoming message, so a store that is briefly busy turns into an unprompted error.

I will drop Guarded here and catch AppError directly, doing nothing in the handler. A failure loses nothing. If ReadMailbox throws, AddReportRows never runs, so the list and its chosen row stay as they are. The next call computes the same cutoff from the last row and picks up everything missed. Only AppError is swallowed, and anything else still propagates. I will update the comment to say this read is unrequested.

A test should make the store throw AppError during ReceivedArrived and check two things: no error is shown, and the list is unchanged. A later arrival should then append every row newer than the old last id.